Today the core passes owner windows around as a bare void pointer. Any pointer at all, such as a QWidget address or something unrelated, converts to it silently, so the type checker cannot catch a wrong argument. I want the owner handle to be a distinct, opaque type that the core cannot look inside and that no pointer converts to implicitly. Only the Qt platform layer should convert between its widgets and the handle. Code and tests that now pass a raw widget pointer must be updated to convert explicitly.

WindowRef is declared as void*, so calls like constructing printing::frmprifrm1, frmpriichi or frmprispeed with &owner compile only because a QWidget* decays to void* on its own. The same implicit conversion appears in Window() overrides that return static_cast<QWidget*>(this) and in the tool printing path. I will make WindowRef a pointer to a forward-declared struct Window that is never defined. Once that is done, every caller that hands over a QWidget* stops compiling until it converts explicitly. Keeping the handle a pointer, rather than wrapping it in a class, leaves nullptr owners working as before. Because QWidget and Window are unrelated types, ToWidget has to move from static_cast to reinterpret_cast, and it needs a matching ToRef in qt_user_interface.h.

This print test, along with other tests and dialogs, needs that header included and each &owner wrapped in platform::ToRef. The build breaks wherever a conversion is missing, which makes the remaining call sites easy to find. The print tests should still draw the same recorded pages, and that confirms the round trip through ToRef and ToWidget hands back the same widget.